The printer driver set-up screen has no tests for its driver list or its "run DOS command" entry. Several parts of the list could break without anyone noticing: marking a row deleted, abandoning an F2 edit with Esc, adding a new row with Ctrl N, and choosing a row as the active driver. Nothing checks that the codes sent to the printer come from the chosen row. Nothing checks that the command entry runs the driver's command, or beeps when the driver has no command. This screen decides what reaches the printer, so it needs tests that pin its behaviour down.

The report tests already cover the member lists and the set-up of the caller's areas and tables. The printer driver procedure, `PDRIVER`, has no tests at all. I'll add two tests to the same `ReportTest` fixture, which already provides keys, the screen, `Slurp`, `Path` and the work areas. `PDRIVER` is probably declared in the billing print-blocks header, so this file needs to include it.

The first test covers the list. When no driver is selected, the screen should open on the driver list at the first row, which is Epson. A Ctrl U there marks it deleted. On the HP row I press F2, clear the field with Ctrl Y, type a new name and press Esc. The row must keep its old name, so the test proves that Esc throws the edit away. Ctrl N adds a blank row at the end and opens the full-screen edit on it. I type a name, press Down four times to reach BOLDON, the fifth field, enter a code expression, and save with PgDn. Enter then makes the new row the active driver. Two presses of Ctrl U mark the row and unmark it, which checks that the key toggles rather than only setting the mark. Esc leaves the list. Back on the set-up screen, Home, four Downs and Enter pick the Bold On entry. It must send the new row's BOLDON code to the port, which means escape followed by "B" in LPT1.OUT.

After the procedure returns, I check the saved state. `PD_NAME` should hold the new name. I then reopen PDRIVER in area 1 and read the records directly. There should be five records, so the fixture probably holds four rows. Record 1 should still be present but marked deleted, since a mark is not a pack. Record 2 should keep its HP name and not be deleted. Record 5 should be the new row, carrying the typed BOLDON text. A small table of expected rows keeps these checks readable, and each failure message includes the record number.

The second test covers the command entry. I set `PD_NAME` to the HP driver with an empty `PD_16` and write them out with `SaveVars` to PDRIVER.CFG, because the screen reads its settings from that file rather than from memory. The entry is reached with Home, sixteen Downs and Enter, so it is the seventeenth item. I expect exactly one tone at 1000 Hz. I clear the tones before each run so that earlier beeps don't count.

Next I save a real command, "echo ran >RAN.TXT", and run the entry again. RAN.TXT must then contain "ran" and a newline, and there must be no tone. The screen after the run must match the screen captured before it, so running a shell command has to restore the display. No LPT1.OUT may appear, so running a command sends nothing to the printer port. I also need to check that `std::filesystem` is available to this file through its includes.

The test should also pin down the edge cases that are easy to get wrong. Esc must keep the old value. Ctrl U must toggle. The new row's fields must be saved to the table and not only shown on screen. The command run must leave both the screen and the port untouched. The procedure is driven through keystrokes, so the tests check what the operator sees, what ends up in the files and the `PD_NAME` setting.